The library's namespace is now lowercase `carvello`, but the PNG benchmarks still refer to the old `Carvello::` spelling, so they no longer build. Users must write `carvello::` in their own code. Bring the inflate and PNG decode benchmarks in line so they compile again and keep measuring the decoder as before.

These benchmarks are BM_InflateRows, BM_PngDecodeLargeRgbMemory and BM_PngDecodeLargeRgbFile. They build a BufferedByteStream, a PNGInflateDecoder, a RasterImage and a PngDecoder, all qualified with `Carvello::`. The library now declares these types under `carvello`, so every one of these names fails to resolve. The fuzzers, the JPEG decode benchmarks and the deflate/encode benchmarks need the same rename. They use GraphicsException, the StreamError types, updateCrc32, updateAdler32, deflateToZlib and applyExifOrientation.

I could add a namespace alias or a using-declaration at the top of each file and leave the bodies alone. That would hide the mismatch and leave the old spelling looking current. A plain rename to `carvello::` at each use keeps the benchmarks written the way users will write their own code. The loop bodies, the sizes such as the 3000 * 3 row buffer and the 2000 rows, and the DoNotOptimize calls stay exactly as they are, so the timings remain comparable. No new test is needed. The proof is that every benchmark and fuzz target compiles and links against the renamed namespace. A search for any remaining `Carvello::` in the tree should come back empty.